The test that covers the option toggles in the frame is uneven. RF Check is checked fully: the flag, the check mark and the status text. The others get only part of that. Label Printing never has its flag or check mark checked, and most toggles never have their check mark checked at all. Every toggle should be held to the same rule: it inverts its option, its check mark and its status field. The test should also read more compactly, so that adding a toggle later is one entry and not another block of copied assertions.

Today the test toggles RF Check twice and checks the setting, the check mark and both status wordings. After that the coverage thins out. UMLER Check, Log File and Length Units get a flag and status check but no check-mark check. Label Printing gets only its status text. Length Units is toggled back afterwards. Recondition Check is checked for its flag and check mark, and then the test compares two other status fields against snapshots to show it has no status of its own. The last part pokes autoRfCheck to 7 through a hand-built SettingsBlock copy and expects one toggle to land on 1.

The trouble is that each toggle was written out by hand, so each one picked up whatever assertions the author thought of at the time. I want one uniform statement per toggle. The natural shape is a small table of command id, a pointer-to-member into SettingsBlock (the flags are uint8_t) and the expected status text after the first toggle. A loop then runs the same checks for every row. It reads the flag before triggering, expects the opposite afterwards (0 if it was nonzero, else 1), and expects Checked to be true exactly when the flag was 0 before. It compares the status field only when the row has text. Recondition Check has no status field, so its row carries an empty string and skips that comparison.

Keying the expectation on the value before the toggle, and not hardcoding 1 or 0, keeps the loop right whatever defaults the startup settings use. The expected strings still encode the defaults. "UMLER Check OFF" after one toggle implies it starts on. That is deliberate, since the earlier start-up test already pins those defaults, and the wordings come from the frame's own texts. Streaming t.id into each EXPECT makes a failure say which row broke.

RF Check's second wording, "RF Check is OFF", is not in the table because each row only records the first toggle. So after the loop I trigger RF Check once more and check that text. Length Units is no longer toggled back, and nothing after the loop depends on it. The snapshot comparison that showed Recondition Check leaves other status fields alone is not carried into the loop. If that guarantee matters, it needs its own assertion.

For the "value other than 1 counts as off" case, copying the settings, editing one field and writing them back is clumsy. I'll set the field through a fixture helper, SetSetting, that takes the same pointer-to-member and a value. I need to check whether the fixture already has it or whether I add it next to BuildFrame and Trigger. It should go through data.UpdateSettings just as the old inline code did, so the frame sees the same path.

What the test should pin down is this: each of the six toggles flips its flag from whatever it was, its check mark follows the new state, each status-bearing toggle shows the expected first wording, RF Check shows its OFF wording on the second toggle, and a stored 7 is treated as off, so one toggle yields 1.